Function definitions in this file put the opening brace on its own line. Most of the codebase uses the attached style, with the brace on the same line as the signature. We want this file's helpers and toSqlite to match that house style, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now isWordChar, skipQuoted, scanArguments and toSqlite each end their signature and then open the body on the following line. Elsewhere the project is moving to attached braces, and the other translation units are being reformatted the same way. The dialogs, settings, connection and single-instance code all get this treatment, and the new files are already written that way. So this file is simply lagging behind the formatter configuration, probably a BreakBeforeBraces change. The fix is purely whitespace: pull each function's opening brace up onto the signature line. Namespace braces, bodies and comments stay as they are.

I will leave the logic alone. That covers the quote-skipping, the parenthesis depth tracking and the lastComma bookkeeping, and mixing real changes into a formatting pass would make review harder. The signatures already fit within the line limit, so none of them need wrapping. No test needs to change. The existing toSqlite tests should pass unchanged, which confirms the output is identical, and the formatter check should report this file as clean.